Several lines in the tempo-ordering tests run past the project's column limit. Among them are the SmfExport test that retimes a tempo change's tick, which has its SysEx tempo lambda, its on/off lambdas and the expected events of the chord case, and the matching KZ1Doc and Polyscan tests. A formatter check or a narrow editor flags or wraps them badly. The wanted outcome is that these tests fit the limit and read the way the formatter would lay them out, with no change to what they build or expect. Mixing layout with logic makes later diffs harder to review.

In the SmfExport test, the `tempo` lambda builds its `SysEx` call on two long lines, and the byte list runs well past the limit. The `on` and `off` lambdas each sit on one line that holds their `Raw` call. The expected list for "a chord split by a tempo message" puts all four timed events on one line. The sibling tests in the other files have the same problem: a long `Event` byte list, a one-line chord lambda, a `notes.push_back` call, a chained `Track()` builder, and the `SongImage` chains. Nothing is wrong with their behaviour, only their width.

I am only rewrapping. The `tempo` call breaks after `SysEx(` so that the delta and the byte list start on a fresh indented line, and the byte list wraps so that `0xF7` ends up on its own line. `on` and `off` become lambdas whose body is a single return on its own line. The four expected events go one per line. I prefer the formatter's own layout over shortening names or pulling the byte arrays out into helpers. Helpers would touch the meaning of the test and reach past a pure layout change. The values have to stay identical: the 0x43 0x79 0x06 0x7D 0x10 prefix, the shifts by 14 and 7 masked with 0x7F, the ticks 480 and 720, and the key and velocity bytes. In the Polyscan chord case the one chained call becomes two statements on `s`. That should behave the same, since each call probably returns the same image by reference, but I want to check that.

No new test is needed. The existing tables should still pass unchanged, and running them is the check that the rewrap kept every delta and byte. The formatter check should then report nothing in these files.